When the tutorials library folder refuses a new step during recording, for example because the disk is full, the step is simply lost. The step should be kept somewhere it can wait. The user should be told once which folder refused it, why, and where the step's picture now is, so nothing taken during a recording disappears without notice.

TutorialStore is gaining a fallback. A step the library folder refuses is kept as a picture in the runtime folder's "Passos" and added to the tutorial later, at the next step, at the end of recording, or on a timer. The store announces this through a new stepNotSaved signal carrying the folder, the error text and the kept path. In connectAll the store's other signals are already wired to the router (recording toggles the pill, recordingFinished shows the tutorial page). So I connect stepNotSaved the same way and raise an alertLater with a localized title and body.

keptIn can be empty when even the runtime folder cannot take the picture. In that case the message must say plainly that the step was not kept, not point to a path. Both texts go through L/LKey with placeholders, so they still need translation entries. A test could emit the signal with and without keptIn and check which alert text is queued.